During mouse routing the window calls out to application code: leave handlers, the mouse-down hook, click handlers, and whatever runs when the window takes the keyboard focus on a press. If that code destroys the control being routed to and creates a new one at the same memory address, the window can go on treating the new object as the old one. It may send it enter, move, press, focus or click events, keep it pressed or hovered, or report it to the click hook, even though the pointer is nowhere near it. Routing should stop for a control that was replaced this way. The next mouse event should find whatever is really under the pointer.

Several paths in the window's mouse handling hold an Ex_Control pointer across a call into application code. These include hover changes that send kMsgMouseLeft to the old control before kMsgMouseEntered to the new one, a button press that runs the mouse-down hook and may take focus, and a release that sends kMsgClick and then calls the click hook. After the call-out the code probably checks only whether the pointer is still a live control, by address (IsLiveControl or a registry lookup). That check catches a control that was destroyed. It cannot catch one that was destroyed and then rebuilt at the same address, because the registry then holds that address again and the stale pointer looks valid.

A "still live" answer is therefore not enough. What matters is whether this is still the same control instance the routing started with. I plan to have the routing remember something that identifies the instance beyond its address, and compare it after every call-out. If it differs, the routing for that control ends. Another option the code suggests is hit-testing again after each callback. That would also drop a replacement far from the pointer, but it is not the point. The rule should be that a control replaced mid-routing gets nothing from that event, wherever it sits. The next real mouse event then finds the new control through the normal hit test.

Each path has its own clean-up when it bails out. On a move, the replaced control must get neither kMsgMouseEntered nor WM_MOUSEMOVE, and hover must end as nullptr, not as the new object. On a press, the window must not be left pressed, must hold no pressed control, must not give the new control focus, and must not keep the mouse captured. The release that follows must then produce no click. On a click, the click hook should still run once, because the click happened, but it should get nullptr instead of the replaced control. Hover should be cleared as well.

The focus case is easy to miss. When the window does not have the keyboard focus, a press makes it take the focus. WM_SETFOCUS then reaches the application's message hook before the press goes on to kMsgTakePress and WM_LBUTTONDOWN. So the identity check has to come after focus is taken, and again before the control is told about the press.

For the tests, I want a fixture that makes the same-address reuse certain, not left to the allocator. I plan to build the target control with placement new in aligned storage inside the fixture. A Replace helper destroys it and constructs a fresh TestControl in the same storage, at (150, 110) and 20 by 20, well away from the original (100, 20) and from the pointer. TearDown destroys whichever instance is there at the end. A `replaced` flag keeps the callbacks from replacing more than once.

There will be four tests, one for each path: a leave handler on a neighbouring control, the mouse-down hook, a click handler with a recording click hook, and a message hook reacting to WM_SETFOCUS. For the focus test, a second frame window holds the focus first, so that the press really has to move it. That window is destroyed afterwards. The tests check the counts on the new control, the window's hover, pressed and focus state, and capture. The suite runs both layered and not, like the existing input tests.